Each UI source file declares its own private integer constants for the program text numbers it looks up: the port-advice code, the help window, the info dialog, the capture window and the link-test dialog. The same number, such as the close button text, ends up repeated in several places. The wanted outcome is one shared, named catalogue of text numbers, so that duplicates and mismatches cannot creep in and the numbers are easy to audit.

In the port-advice code, an anonymous namespace holds kTextFixLatency = 1366 and kTextLatencyDone = 1126 next to kLookEveryMs. FixLatencies formats kTextLatencyDone with the device name after each successful FixLatency, and otherwise appends the error text. RefreshPortAdvice sets the fix button's caption from kTextFixLatency. Other dialogs do the same thing. The capture window and the link-test dialog each define their own 1310 for the close/exit text. The info dialog keeps kLangNote = 1 privately. So the catalogue is scattered, and a renumbered string would have to be fixed in every copy.

I'm moving these into a shared header, foundation/textnumbers.h, grouped by namespace under txt (txt::portdiag, txt::helpwin, txt::info, txt::capture, txt::linktest, txt::dialog). Each file then includes it and refers to the qualified name. I'm keeping plain constexpr ints rather than an enum. Call sites do arithmetic such as kTarget + 1 for hints and pass the values straight to Text and Fmt, and an enum class would force casts everywhere. kLookEveryMs is a timing value, not a text number, so it stays local. The values themselves must not change. A test should check that the fix button caption and the latency-done message still resolve to text 1366 and 1126 respectively.